Once the baby is born, the weekly pregnancy notice no longer makes sense, yet the notice logic only knows about pregnancy weeks. After a recorded birth, the weekly announcements should stop, even for weeks that still begin before the due date. Instead, each monthly birthday should be announced once, on its own day. A month-end birth should count to the month's last day, so January 31 gives February 28. Starting the app for the first time after the birth, recording a birth, or starting days after a birthday should stay quiet rather than announce something late.

DecideWeekNotice today takes a Snapshot and the last NoticeState and decides whether a new pregnancy week should be announced. The state remembers the week and the due date's key, so that each week is announced once per due date. The snapshot can now be taken with a birth moment, which sets phase Born, babyAge and sinceDue. The notice logic still needs to react to that. A born baby keeps getting week notices, at least while gestational weeks still begin before the due date, as with the week-37 case here.

I plan to keep the decision in one place and extend NoticeState with a month count and the birth's key. NoticeDecision gains notifyMonth and month. After the birth, notify is always false. The month is the completed months of babyAge. A birthday is announced only when that count rises past the remembered month and today is the birthday itself. That rule keeps a start on April 1 quiet while still moving the state to month 2. Storing the birth key lets a newly recorded or changed birth be taken in silently. The first start, or a state that still carries only pregnancy fields, records the current month without announcing it. I prefer this to a separate notifier because the "once, quietly on first sight" handling is already there. The month count should follow calendar months that keep to the month's last day, like QDate::addMonths.

The test should cover these cases. A first start with an empty state stays quiet at month 1. A state holding only week 34 and the due key stays quiet. The same month again stays quiet. March 31 just after midnight announces month 2. A late start on April 1 stays quiet. February 28 with month 0 announces month 1. In every case, next must carry the month and the birth key. A week-37 state before the due date must still not notify. The tray and the persisted settings probably also need to load and save the new fields, and that still needs a look.